The test suites for the mouse-driven controls (sliders, check boxes, buttons) each carry their own copy of the same setup. Each one writes a program folder with empty framework and project layouts and builds an 800 × 600 context on an active probe screen. Each also repeats the helpers that build a control from an XML node, map world points to window pixels, move the mouse and draw a frame. The copies are drifting apart. Adding a new control suite means pasting all of it again. I want the slider suite to share that setup with the others and keep only what is specific to sliders.

Right now the slider test fixture derives from ProgramFolderTest and builds everything itself. Its constructor writes the resource loader file, the framework and project XML, and three 20×20 pattern thumbnails under data/gfx. It then builds the context, creates a ProbeScreen named L"Menu" and activates it. The destructor clears the sliders and drops the screen. On top of that it defines Make, ToWindow, Frame, Mouse, MoveTo and HitAt, and holds the fixture, context, screen, node list and slider list as members. Almost none of this is about sliders. The check box and button suites have nearly the same constructor and helpers, and the button suite also has its own fake cursor manager.

The fix is a shared fixture templated on the control type. It owns the program folder, the context, the screen, the nodes and the controls. It provides Make, ToWindow, Mouse and MoveTo, plus a frame helper and a small picture writer. A template fits better than a base holding a list of TObject pointers, because Make has to return the concrete control type so tests can call slider-specific methods without casts. Each suite still needs exactly one control type, so templating on it costs nothing.

The frame loops differ between suites, and this needs care. The slider Frame updates each slider before drawing it. The check box DrawFrame only draws. So the shared DrawFrame takes a flag, off by default, that decides whether Update runs first. The slider suite keeps its name Frame as a one-liner that passes true, so the existing slider tests do not need edits. The frame number increment, BeginFrame, the screen draw, EndDrawing and Present stay in the same order as before, so draw stamps behave the same.

For the slider suite itself, the constructor shrinks to three WritePicture calls for thumb_s, thumb_m and thumb_p at 20×20. WritePicture prefixes "data/", so the paths become "gfx/...". HitAt stays local: it is slider-specific and only uses the inherited ToWindow. The includes reduce to the shared fixture header and TSlider, and <cmath> leaves with them since std::lround now lives in the shared header. I keep <limits>, which the tests below probably still use.

Teardown gets stricter in the shared destructor. It clears the cursor manager on the context, clears the controls, drops the screen, and unregisters the TavoPlayerCache singleton, because that cache listens to the loader the base resets. The slider suite never cleared the cursor manager or unregistered the cache, but a stale cursor manager or a leftover singleton from a previous test could break later tests, so running it for sliders too is harmless and more robust. The member names change from m_sliders to m_controls. Any slider test that touched m_sliders or m_screen directly needs a check, though m_screen keeps its name. The slider test code below the fixture should otherwise compile unchanged, since Make, MoveTo, Mouse, Frame and HitAt keep their signatures.

No new behaviour needs pinning; the existing slider tests for clamping, thumb placement, hit tests and scripted drags are the check. They should pass exactly as before, and running the check box and button suites in the same binary would confirm the shared teardown leaves no state across tests.